The "미수총액" recount in the customer's receivables window wipes out a supervisor's deliberate corrections. A supervisor can correct a customer's balance, for example by crediting 3,000 won, and that correction goes into the change log. The next recount then resets the balance to the bare sum of the history, and the credit is silently erased.

The recount should keep logged corrections. Before it replaces a balance, it should show the operator both figures and ask. It should not overwrite a balance that another PC changed after the operator saw it. Only supervisors should be allowed to run it.

Right now recountBalance locks the customer's record and reads TBM10 into before. It sets after to outstandingTotal over the history. If the two differ it checks that the value fits, writes it, and logs a "미수" line. It never looks at the change log. A correction made through correctCounters moves TBM10 and writes a "보정" line whose key-after text is "10+n" or "10-n". From the recount's point of view that credit is drift, so it gets undone. That is the cause. The balance a customer should carry is what the history owes plus the documented adjustments, not the history alone.

I will add balanceAdjustments. It walks the log on the SLEVENT05 order from the customer key and stops at the first different key. It keeps only live TBM rows whose action is kLogCorrected and whose text is "10" followed by a sign and up to 12 digits. Anything malformed is skipped rather than thrown, because one bad log line should not block a recount. Other counters such as "05-15000" fall away on the "10" prefix. The "보정" string is currently a literal inside correctCounters. It becomes a shared constant so the writer and the reader cannot drift apart.

BalanceRecount gains owed and adjusted, and after becomes owed plus adjusted. A shared helper, readRecount, fills these for both previewRecount (which takes no lock) and the locked recount. The helper moves the customer table through outstandingTotal and the log walk, so the recount has to call tbm.go(r) before checkFits and the write. I chose to make the correction an adjustment read from the log rather than recording credits somewhere in the history. The log already carries the supervisor's action with its sign, and no new table or field is needed.

The ask-then-write flow opens a race. The operator sees one balance, another PC moves it, and a "yes" would then overwrite something nobody looked at. So recountBalance takes an optional asked value. If TBM10 no longer equals it under the lock, nothing is written and stale is set. Stale is only reported when a write would actually have happened. With the default nullopt, existing callers behave as before. recountQuestion builds the prompt. It shows the adjustment lines only when adjusted is non-zero, and it formats with the same "9,999,999,999" picture the window uses. The window disables the action for non-supervisors and checks the right again inside recount(). It asks only when the figures differ, and it reloads on stale.

correctCounters must also write its log lines before it unlocks the record. Otherwise a recount could take the lock between the credit landing and its "보정" line appearing, and erase the credit anyway.

A test should pin down several things. A logged credit of -3,000 made on another handle survives a recount. A non-balance correction is ignored. balanceAdjustments returns 0 for an unrelated customer. A preview writes nothing, and the question contains both figures, the adjustment and the target. A recount asked for a balance that has since moved reports stale and leaves the value alone. Asking again with the current value then writes owed plus adjusted.